The vocabulary test file and the vocabulary source do not match the layout the project's automatic formatter produces, so a format check or a format-on-save run would rewrite them and add noise to unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour, test coverage or the rows the tests check.

The tests are correct today. They fill `NameRow` tables with tag texts, value texts and expected names, and use the small helper `orNull` to print null pointers readably. The trouble is layout only. `orNull` sits on one line that the formatter wants broken up. The trailing comments in the tag table and the values table are padded to columns the formatter does not keep. In the vocabulary source, the parameter lists of `equalRange` and `FixVocabulary::tagNames`, the `std::equal_range` call and the one-line loop that copies names are wrapped differently from what the formatter would emit. The fix is to let the formatter decide: I expand `orNull` into a braced body and re-pad each group of trailing comments the way it does, even where that leaves the `C9000` comment out of line with its neighbours.

I am not hand-tuning the alignment or adding format-off markers. Matching the tool's output is what makes it stable, and any manual pleasing layout would just be rewritten next time. Nothing semantic may move. The rows, their order, the expected names and the comments' wording all stay exactly as they are. The same goes for the lookup logic: the null-key early return, the probe row, the `i < capacity` bound, and returning the full count even when capacity is smaller. The existing tests are the check here, and they should pass unchanged. The real proof is that running the formatter over these files afterwards produces no further edits.